Includes in the image-list sources use bare filenames, so they only resolve if every directory is on the include path. We want these headers found by their location in the source tree, such as lists, imaging, convert, controls, resources and tests. That way builds stay unambiguous and the layout is self-documenting.

Right now the image-list implementation pulls in imagelists.h, captions.h, folderlistctrl.h, ids_lists.h, imagefiles.h, selectedlistctrl.h, thumbnail.h, thumbnailloader.h and waitcursor.h by bare name. That only works while the build adds each source subdirectory to the include path. It also hides which module a dependency belongs to. I'm qualifying each include with the directory it now sits in: lists/ for the list controls, captions and loader; imaging/ for thumbnail; convert/ for imagefiles; controls/ for waitcursor; resources/ for ids_lists. I'm not adding more include directories, because that would keep the ambiguity I want gone.

The same rewrite has to reach the other users: folderlistctrl, selectedlistctrl, and the test harness header that also pulls in imaging/cximage.h and tests/test_support.h. The build configuration probably still needs a look so that the source root, rather than each subfolder, is the include base. There is no behaviour to test here. The check is that everything, tests included, still compiles and links with only the root on the include path.